The source is no longer in one format. Trailing comments inside a block start at different columns, some lines run past the width the rest of the code keeps to, and continuations and constructor initialisers are wrapped in different ways from file to file. Bring the whole tree into one uniform, tool-enforceable layout so that reviews stop filling up with whitespace noise. No behaviour should change.

In the updater's run header, the trailing comments on RunConfig's members are hand-aligned to an arbitrary column. The two long members, programArguments and transferTimeoutMs, pushed their own comments further right, so the block no longer lines up. The Q_SIGNALS comments for step, gaveUp and finished carry one space too many before the slashes. Other files show the same drift. There are long parameter lists wrapped early, ternaries indented under the assignment, one-line constructors and accessors, and over-long range-for headers. The cause is that nobody enforces a single style. Fixing these spots by hand would only let them drift again, so I want a formatter pass over the whole tree. It should align consecutive trailing comments one space past the longest member, use a column limit near 120, break before binary operators and ternaries with a plain continuation indent, and put function bodies on their own lines.

In this header that means realigning the RunConfig comments relative to their neighbours and tightening the signal comments. No token changes, so the members, defaults, signal signatures and the #ifdef Q_OS_WIN branch stay exactly as they are. The check afterwards is that the project builds and the existing tests pass unchanged. A formatter dry run over the sources should then report nothing, and that dry run is what would later keep the style from drifting.